When the line goes down, the diagnosis only asks the router, the hops past it and the servers being probed. Users cannot name hosts of their own that they know answer when the line is up, or an http:// page whose reply they know. So a diagnosis cannot tell "my servers are down" apart from "the connection is down". I want the "Anchor hosts" and "Check page" (with "Its reply holds") settings from Preferences to go into every outage diagnosis. Anchors should be asked first, and the page should be checked for the expected text.

Today `OutageRequest` puts each host in `outage.HostsTried` into `Targets`. It then fills `Others` from the probe server list, skipping blank entries and tried hosts, and stops once `Others` reaches `kMostOthers`. Nothing the user configures for diagnosis reaches the request. I'll pass `config::TDiagnosisOptions` in as a new parameter. The session's `DiagnosisRequest` is the caller I know of. It supplies `options_.Diagnosis`, and its `lastAddress` lambda can fall back to addresses looked up for the anchors at session start. Any other callers or tests of `OutageRequest` still need a look.

Anchors go into `Others` ahead of the servers, because the user picked them to answer when the line is up. Each anchor takes its address from `lastAddress`, or else from `ParsedAddress(host)`, so a literal address works with no lookup. A name whose lookup has not finished gets no valid address. I leave it out rather than let it count as silent, which would be a false failure. An anchor that is already a tried host stays out of `Others`, since it is a target already. Servers that repeat an anchor are skipped. The old cap compared against `request.Others.size()`, so anchors would have used up the server quota. I therefore count only the servers listed against `kMostOthers`. When `CheckUrl` is set, I fill `request.Check` with the URL, the expected text, and an address for the URL's host, found the same way as for anchors.

A test should pin down these points:
- anchors come before servers;
- an unresolved name is dropped while a literal is kept;
- a tried anchor is not listed twice;
- the server cap ignores anchors;
- an empty `CheckUrl` leaves `Check` untouched.